Posting a large body from a script through the HTTP client costs more than it should. Post takes its body as an owned std::string, so a caller holding the bytes elsewhere, such as a script's string, has to build a full string just to make the call. The header also says the data are "taken over, not copied", which is misleading. Post should accept the body bytes without requiring an owned string, copy them exactly once, and leave all further work to the worker, so an asynchronous post of any size returns within a few milliseconds.

Today CHTTPTransfer::Post and Start take std::string postData by value and move it into the std::string member m_PostData. Finish clears that member by swapping with an empty string. SendRequest uses the member's size for BuildHTTPRequestHead and then sends the member itself. The move is free, but only once an owned std::string exists. A caller such as CBaseHTTPClient, whose Post has the same by-value signature, probably has to build one from the script's bytes first. So the copy still happens, just on the caller's side, which the comment hides. I will make Post and Start take std::string_view, with Get passing an empty view. Start then makes the single copy into a platform::CByteBlock member. Finish drops it by assigning an empty block, and SendRequest reads the body through View(), taking the length for the head from the same view. I prefer an owning byte block to assigning the view into a std::string. It probably makes the one copy and its later release explicit. The comment should say that the freeing happens on the worker, which likely also keeps a large deallocation off the caller.

The copy has to stay after the Busy check, so a refused request leaves the running request's body alone. The caller's buffer must not be needed once Post returns. An empty view has to produce an empty body and a zero length in the head. CBaseHTTPClient's declaration changes to string_view as well, and its callers may need a look. A test should check several things: the body goes out byte for byte, including embedded zero bytes; Get sends no body; a second request while one is busy is refused without disturbing the first; and the caller may free its buffer as soon as an asynchronous Post returns.